In the SDL backend, pressing Return, keypad Enter, Tab, Backspace, Escape or Delete produces a key-down event with no text. SDL sends no text-input event for these keys, but the engine's text box expects the control character on the key-down. Editing and submitting in text fields therefore does not work. These keys should carry their control character on key-down, and injected events must not duplicate it.

Today fetch_events copies the keycode, modifiers and repeat flag from SDL_KEYDOWN/SDL_KEYUP, and fills unicode only from SDL_TEXTINPUT, which is paired with the preceding key-down. Keys that type control characters never get a text event, so their key-down reaches the text box with an empty unicode. I'll put one mapping from keycode to control string in the adapter: carriage return for both Return and keypad Enter, tab, backspace, escape, and 0x7f for Delete. When the event is a key-down (not a key-up), fetch_events sets unicode from it. The other route would be to invent a synthetic text event, but that would go through the pairing logic for no gain. Repeats are still key-downs, so they get the character too, which matches how held Backspace should behave.

The inject path needs the same table. It currently pushes an SDL text event whenever an injected key-down has non-empty unicode. If that unicode is exactly the key's own control string, I must skip that push. Otherwise the fetched key-down already gets the text from the table, and a second text event would probably be paired with it again or delivered as stray text. Injecting other text on such a key still goes through as before. A test should show that injecting Return produces a single key-down with "\r" and no extra text, and the demo's "<CR>" rendering makes that output readable.